Drop-down lists in several views (the playbook sheet, the appointment body, the clip collection box, the video tool's player boxes) open only as wide as the box itself. Longer entries, such as a player's full name or a long collection name, are cut off, so the coach cannot tell similar entries apart. The list that opens should be at least as wide as its widest entry, even when the box is narrow. It should stay within the screen and keep up with changing entries and font size. Setting this up more than once should do no harm.

Today a QComboBox with a style sheet uses the plain list view, and Qt places it directly below the box at the box's width. Nothing measures the entries, so text that is wider than the box gets cut. The views only set their sheets in their updateStylesheets methods, and they never touch the views of their combo boxes.

Measuring once when a view's style is set is not enough. Entries change after that (player lists fill later), and the font changes with zoom. So I want the width worked out right before the list opens. Opening is done by a mouse press or a key press that the box itself receives. An event filter on the box, owned by the box, can call fit() on those events and then let them pass on by returning false. fit() asks the view for sizeHintForIndex on each row in the model column under the root index, keeps the widest, adds twice the frame width, and adds the scroll bar extent when count exceeds maxVisibleItems. It then sets this as the view's minimum width. It is only a minimum, because Qt already gives the list the box's width, so a narrow result never shrinks the list. Keeping it inside the screen I leave to Qt's popup placement, which probably clamps it, but that still needs a check. ensurePolished first, so the sheet's font counts.

To keep repeated calls harmless, I give the filter object a fixed object name and look it up with findChild among the box's direct children before I make a new one. That way each updateStylesheets call only refits and never stacks filters. There is one overload for a single box and one that walks every QComboBox under a root widget. I call the root overload after setStyleSheet in the four views and declare both overloads in the header with a forward declaration of QComboBox. Boxes created later under a root are not covered until the next call.

A test should pin down a narrow box with a long entry opening its view at least as wide as that entry. It should check that a second call leaves exactly one filter child, that adding a longer entry widens the list on the next press, and that a box with no model, or an empty one, does not crash.